On a line set up as having no carrier detect (for example a pseudo-terminal behind ser2net), every modem-control line reads as down. As a result, a live connection cannot be told apart from a closed one, and CTS stays down, which stalls drivers that use hardware flow control. While the connection is open, carrier and CTS should read as up. Once the server closes it, both should read as down.

Right now the no-carrier wrapper reads the inner status and treats an all-zero value as "closed". Otherwise it ORs in DCD and passes CTS through as the line shows it. Behind ser2net's pty, though, the lines read all zero even while connected, so the wrapper reports everything down and the device never sees carrier or CTS. Treating zero as closed is the root of the problem. I need a real signal for a closed connection. The RFC 2217 link already tracks this in closed_, but closed_ sits under lock_, and status readers shouldn't need that lock. So I'll add an atomic gone_ flag next to it. I'll set it wherever closed_ becomes true: at the end of receiver() and on a failed send in send_all(). Then I'll expose it through a new virtual gone() on serial_link that defaults to false.

With that in place, the wrapper returns 0 once inner_->gone() is true. Otherwise it ORs in both DCD and CTS, and it forwards gone() itself so that wrappers can stack. Other link types probably keep the default. A test should pin down that a no-carrier link over an all-zero inner status reports DCD and CTS. It should also check that the link reports 0 once the inner link reports gone, covering both a server close and a failed send.